The bit helpers `bitIndex` and `rowBitCount` read two 32 KB lookup tables, and they sit in the hot loops that walk the board. Those tables push the board out of the first-level cache and slow the search. I want the same results from both helpers without big tables: `bitIndex` for a single set bit at positions 0 through 30, and `rowBitCount` for 24-bit row words.

Right now `bitIndex` looks up `detail::bitIndexTable` directly when v is at most 32768. Otherwise it looks up `v >> 15` and adds 15. `rowBitCount` adds two lookups in `detail::bitCountTable`, one for the low 15 bits and one for `v >> 15`. Each table has 32769 bytes. When these run per row in tight loops, they compete with the board data for L1. The answers are correct, so the fix is only about memory traffic.

For `bitIndex`, the input is always a single power of two and never zero, so `__builtin_ctz` gives the answer in one instruction. For counting bits I could reach for `std::popcount` or `__builtin_popcount`. But without a popcnt target flag, the compiler may turn those into a library call or its own table. A plain SWAR count is branch-free and uses only registers. It works for any 32-bit value, which covers rows of up to 24 bits with room to spare.

Once both tables are gone, nothing should refer to `detail::` anymore. The existing test checks `detail::bitCountTable` directly, so it has to change. It should compare `rowBitCount` against `std::popcount` on many random 24-bit rows, and keep the fixed cases for 0xFFFFFF and 0x808001. It should also keep `bitIndex` checked for every k from 0 to 30. Other code that reads the tables directly probably exists nowhere, but I still need to grep for it.